Several work screens each build their own flat teal text button: the goals list retry button, the todos panel retry button and the import wizard's back button. Each one repeats the same accessible name, cursor, font and style sheet. Keeping them identical by hand is fragile, since one copy can drift from the others. I want these buttons to come from one shared definition so they look and behave the same everywhere.

Right now WorkGoalsListScreen creates m_retry as a plain QPushButton. It then sets the accessible name to the label, a pointing-hand cursor and the labelMd font. It also sets a style sheet with a transparent background, teal text and no border, plus a teal focus border with rounded corners. The todos panel retry button and the import wizard's back button repeat the same block word for word. The shared button header already holds WpGhostButton, which sets its accessible name in its constructor. So I'm adding a sibling text-button class there that sets all of these properties once, and the three call sites just construct it.

I keep it a QPushButton subclass. That way m_retry can keep its existing type if it's declared as QPushButton*, which still needs a look, and the connect to QPushButton::clicked that calls reload() works unchanged. The style string has to carry over exactly so the button looks the same. This file only needs the wp_buttons include. A test could check that the button's accessible name equals its label and that clicking it still triggers a reload.